Reading and writing the settings file currently lives in the operating-system layer, which mixes INI text rules (section and key matching, comment keeping, batch updates) with genuine OS services. That makes the platform code harder to port and the settings logic harder to test. The settings code should own the INI behaviour, with the platform layer offering only OS services, and the file behaviour must not change.

Right now IniReadString hands its work to Platform_ReadProfileString with kReadCapacity, then strips the comment and trailing blanks. IniWriteBatch copies each IniWrite into a separate ProfileString vector only so it can call Platform_WriteProfileStrings with KeepComment. IniFileTooLarge just forwards to Platform_ProfileFileTooLarge. So the platform header carries the name rules, the size cap, a duplicate entry struct and a value-rule type. These are settings concerns with a Linux-specific wrapper around them. I will move the profile-string reading and writing next to the settings code. It will use the line and name rules from ini_text.h and take IniWrite directly, so the copy loop goes away. The platform layer keeps only byte-level services: reading up to a limit, writing every byte, and replacing a file as a whole. This file then no longer needs platform.h, and IniFileTooLarge needs a new definition beside the moved code.

The behaviour has to carry over exactly. A batch is all or nothing, and a later entry sees what an earlier one stored. A file over the size cap gives defaults on read and 0 on write. Mode and links are kept, names or values that break the layout are refused, and unwritable places give 0 and leave nothing behind. The existing profile-string tests should keep passing with only the call names changed. Those tests pin down creation permissions, symlink following, refusals and unwritable paths.